The recording generators that build test movies (the camm and Insta360 builders) mix size_t counts and indices with uint32_t and double arithmetic through implicit conversions. Those spots trigger conversion warnings and block a warning-clean build. They should compile cleanly under strict conversion warnings, and the bytes they produce must stay exactly the same.

In MakeCammMovie, the last sample's duration is `1000 - step * (second.size() - 1)`. Here `step` is uint32_t and the size is size_t, so the product widens to size_t and then narrows back when pushed into durationsMs. In MakeInsta360Movie, `fixes.size() * 1000.0 / n` and `5000 + i * step` silently turn size_t into double. Both are the sort of implicit conversions that strict conversion warnings flag. The parsers and cross-check tests are getting the same cleanup, so these generators need it as well for the build to come out warning-free.

I'll spell out each conversion with `static_cast` at the point of use rather than changing the field or loop types. The count of samples per second is small, so casting `second.size() - 1` to uint32_t loses nothing. Converting indices to double is exact for these sizes. The arithmetic, the `n ? … : 0` guard and the `llround` rounding all stay as they are, so the output should be byte-identical. The existing cross-check tests that compare our parse against ExifTool should keep passing unchanged, and that is the check that matters here.